The main window's font comes back wrong from the settings file. A long face name, such as "DejaVu Sans Condensed", is cut short on reading, so the face is not found. The stored Fontbreedte value is ignored, and choosing a font in the font dialog overwrites it with 0. The font should come back whole and at the width it was saved with, and a new choice should keep that width.

At present readFont trims faceName to FontSettings::kFaceNameLimit. That cut makes a long family name into one that Qt cannot match. The test fixture speaks of names of more than 19 characters. fontCommand builds its own FontSettings with width set to 0 and writes it, so any width kept in the ini is lost the first time the user picks a font. The start-up path only sets family and point size (and the built-in font's weight), so the width never reaches the font at all. I'll drop the trim. I'll also add writeChosenFont, which takes the face and size from the dialog, reads back the stored Fontbreedte, writes everything, and returns the result. That way the caller can apply the same width it just saved.

To turn a width in pixels into something Qt understands, I need a stretch percentage. fontStretchPercent rounds 100·width/naturalWidth to the nearest whole number, using 200w+n over 2n in long long so it cannot overflow. It clamps the result to QFont::setStretch's range of 1 to 4000. When either input is zero or negative it returns 0, meaning no stretch.

The GUI helpers fontFromSettings and withFontWidth, which probably call this function, still need writing. A test should pin down that a stored width of 12 with "DejaVu Sans Condensed" comes back as the full family name, with a stretch above 100 and an average character width of about 12.